The demo-data generator's free functions use PascalCase names such as DemoSectorName, MakeDemoStocks and RoundToHundred. Nearby code like makeFunds and writeReferenceFiles uses lowerCamelCase. The names should follow one convention so readers and callers aren't left guessing. Behaviour must stay the same.

Within the demo-data code, the naming is split. Public helpers are PascalCase: DemoSectorName, MakeDemoStocks, RoundToHundred, WriteDemoDataSet, the money-flow document builders and WriteServiceContent. The other helpers beside them are lowerCamelCase: makeFunds, writeReferenceFiles, writeFileAtomically, filePath. I want every free function in lowerCamelCase. Renaming the local helpers to PascalCase would also give one style, but lowerCamelCase already has more names and is the simpler target. In this file that means demoSectorName, makeDemoStocks and the call to roundToHundred. Their bodies stay exactly as they are.

This is a pure rename, so declarations in the headers and every call site have to move together. That covers fund generation, reference-file writing with makeCodeRecord, makeNameRecord and packDataFile, the money-flow writers and the service-content entry point. I still need to search the project for remaining PascalCase callers, including tests and main. Nothing should change at runtime, so the test is that the project builds cleanly and the existing tests produce the same generated data.